On X11, capturing the screen while leaving out this program's own windows is slow and unreliable. Today the grab hides the windows and then repeatedly reads the covered area until it seems to have stopped changing. That costs time, can miss a slow repaint, and can return an image that still shows the windows. The capture should wait only until the screen no longer shows the hidden windows, and the image read itself should be quick.

Right now the X11 grabber hides an excluded window by making it transparent, or, without a compositing manager, by giving it an empty bounding shape. It then re-reads the window's rectangle every kPollMs (4 ms). Once that area has changed, it must stay unchanged for kSettledMsComposited or kSettledMs. If it never changes within kUnchangedMs, the grab assumes the window showed nothing there. Everything is capped at kLongestHideMs (250 ms). Polling like this keeps re-reading pixels. It also judges a whole rectangle, even though a shaped window only shows part of it. I want the X server to tell me instead: DAMAGE reports where the screen was redrawn. HiddenWindow gets a `shows` region taken from the bounding shape, plus a snapshot `look` of the window's own pixels, so I can check that the screen no longer matches them. Without a compositing manager I still require a quiet moment afterwards, because the programs beneath repaint one by one. The 250 ms cap stays, stretched to a second while the screen plainly still shows the windows. The header comment has to describe all this.

For speed, a new virtual prepare(QSize) on the grabber interface lets callers announce an image size ahead of time. The X11 grabber keeps a RootImageReader with its shared memory ready in `prepared_` and drops it after kPreparedKeptMs via `dropPrepared_`. readInPlace hands that segment over as the QImage's memory, so nothing gets copied. The test fake should record prepare sizes. A test should check that a prepare call reaches the grabber with the expected size.